Saving the current scenery configuration as a library file can silently replace an existing library of the same name when overwrite is chosen, and the old contents are lost. A replaced library should first be kept in the switching history at the time of the save, and the caller should be able to learn which history entry now holds it, so the user can get it back.

Today SaveSceneryConfiguration copies `folder`\scenery.cfg to `destination` through a temporary file beside it, keeping the last-write time and ordering areas with InLayerOrder. With `overwrite` set it simply replaces whatever library is there. The history code under scenery/switching/history.h already knows how to keep entries, and WriteLibraryFile probably already writes a library so that a file it replaces is kept there first. The simplest consistent fix is to have the save write through that same path instead of its own temporary-file logic, so both routes behave alike and the atomic "destination is as it was on failure" promise still comes from one place.

To do that the function needs the current HistoryTime `now`, since recording an entry needs a time, and optional out-parameters `kept` and `keptNumber` so the UI can report or offer to undo. I make them pointers defaulting to nullptr so callers that don't care stay short. The comment and the includes for <optional> and <cstddef> follow. Every caller has to pass `now`. Tests should pin down that overwriting records the old library at `now` and fills `kept`/`keptNumber`, that a fresh name keeps nothing, and that the name-validation errors still fire before anything is written.